Two things bother users. When no skins folder exists yet, the skin-file picker should open in the nearest folder that does exist instead of a missing path. After a skin is built, the follow-up "open the folder?" question box is clumsy and should become a single notice. If the folder cannot be opened, the user should be told.

Today skinDialogFolder returns outputname::skinsFolder(documentsfolder) as it is. Before the host or a first build has created that folder, the file dialog is pointed at a path that does not exist. I'll walk up the parents until one is a directory, stopping at the root, where path() equals itself, so the loop can't spin forever. buildOptions also uses skinDialogFolder for the output path, and that must keep the real skins folder, so it has to call skinsFolder directly. The test clicks skinfileselect before the Skins folder exists and expects the requested dir to be the documents path.

For the result, a second modal question after the information box feels like nagging. I'd rather put an "Open Folder" button on the information box itself. That needs a new Dialogs helper, which in testing mode reports Open. If QDesktopServices::openUrl fails, I show a warning that names the folder. The old question is gone, so the test's check of its text goes too.